When a settings, defaults, dwell-time, composition or table file is missing, the error box names the file and gives the usual hint, but never says why the load failed. Files that fail to open for other reasons, such as a symbolic link that loops, do get the reason. Users should always be told why. A missing file should end its message with "The file does not exist." like any other failure, so a wrong path can be told apart from a damaged file.

Today, when a file can't be opened, the loaders keep absence apart from other failures. A missing file gets only the fixed prefix and hint: "Error occurred while trying to load file: " plus the path and, for settings, kSettingsHint. A file that fails for another reason, like a symlink that points to itself, has the system's reason added after "\r\r". The split probably lives in the shared open or read step, which treats "not found" as the expected case and leaves out its text. The fix is to stop treating absence as special and give it the reason "The file does not exist." the same way as every other open failure.

I'd rather do this once, where the reason is attached, than add the sentence in each loader. Then settings, defaults, the dwell file, the student and grubbs tables, and the start-path message all pick it up together. The start-path message gets the sentence added right after its own text, not after "\r\r". The help read-me follows the same pattern, and it also needs a reason for a file over its 1 MB limit.

There is one edge case. With no working folder, the settings file is never looked for, so that message must stay without a reason. The tests need to pin down the exact text in each case: the missing settings file, the missing defaults case in BrokenDefaultFilesChangeNothing, the dwell file, the student table, the ordered start-up messages, and both read-me cases. I'll also update the comments that still say "for another reason than its absence".